When a PATCH chunk of a resumable upload is answered, the client takes the returned offset as confirmed. Today the server can answer before that chunk's bytes and offset are durable. If it is killed right after answering, it can come back at an earlier offset than it confirmed, and the kill-after-answered-chunk test even accepts 0. A confirmed offset should survive a crash: after a restart the server should report exactly the offset it last answered, so clients can rely on it and resume from there without surprises.

Right now `patch` checks the client's offset against an "answered" offset. That is the slot's atomic `offset` when it is set, and the stored upload offset otherwise. After writing and checksumming the chunk, it calls `settle` to wait on the previous chunk's `synced` future. If that sync failed, it resets `hashed` and fails the request. Then `syncLater` dups the fd and starts a `std::async` task that runs `fdatasync` and then `setUploadOffset`. Only the last chunk, or a chunk whose background sync cannot start, is synced inline before the answer. `find` also overlays the slot's in-memory offset on the stored one, so that status queries match what was answered.

The cause is the ordering. A middle chunk is answered before its bytes are synced and before its offset is stored. A crash in that window leaves the database at the previous offset, behind what the client was told. The design stays consistent in one direction only: the stored offset never runs past the synced data. It can still move backwards from the client's point of view, and that is the behaviour I want to drop.

I considered keeping the background sync and holding the answer until the future completes. That is just an inline sync with extra machinery. I also considered having `find` report only the stored offset, but the offset would still regress after a crash. The direct fix is to sync and store before answering, every time. In `patch` I call `fdatasync(fd)` and drop the chunk with `Failed` if it fails. Then I call `setUploadOffset(id, end)`, and only after that update `hashed` and `sha256` and return. Syncing before storing keeps the old invariant that a stored offset never points past data a crash could lose. The price is per-chunk latency, since the sync no longer overlaps the next chunk's arrival, and I accept it for the guarantee.

With this in place, a lot of code goes away. The slot no longer needs `offset` or `synced`, and `<atomic>` is no longer needed. `syncLater` and `settle` go, along with their declarations and comments in the header. The conflict check compares against `upload->offset` from the database and reports that offset. `find` drops its overlay and takes no lock on `m_mutex` for it. `remove` can simply erase the slot under the lock. The old code moved the slot out so it was destroyed outside the lock, because the future's destructor could block on a running sync, and nothing blocks now. The class comment at the top of the header needs rewriting to state the new rule.

Edge cases. If `fdatasync` fails, the offset is not stored and `hashed` and the SHA-256 state are left as they were, so the next attempt at the same offset is still consistent. The last chunk already followed this path, so registration after completion reads the same stored offset as before. The failure path that reset `hashed` to -1 for a lost previous chunk disappears, because an earlier chunk can no longer be in flight when the next one arrives. The per-slot `registering` mutex and the checksum handling stay as they are.

The test `serverKilledAfterAnsweredChunk` should pin down the stronger guarantee. After the kill and restart, the offset reported for the upload must equal `half` exactly, not 0 or `half`. Resuming from there must still register the exact archive. Its leading comment should be updated to say the server comes back at exactly the answered offset.